A day's reading can be printed as multi-line text, but nothing produces it as a single spoken sentence. That is what a picture of the day needs for its alternative text. The sentence should hold the kin's name, the dates, the wavespell and castle, the oracle, the year bearer, the affirmation, and the banner on 25 July. It must be free of line breaks and caption marks, and it must work in every language. Separately, each day's reading should also name its seal's earth family.

Texto_dia builds the reading line by line, with captions and line breaks that suit a terminal but not an image's alt text. I'll add Frase_dia, which walks these fields of Lectura_dia in this order: nombre, fecha, linea_trece_lunas, onda_encantada, each entry of nombres_oraculo, a_maya and inter. On the day out of time it also adds the language's fuera_del_tiempo. Each part goes through Para_oir so it reads as a screen reader would say it. Parts are joined by "; " and the whole ends with ".". Joining with a lambda that only adds the separator once something is already written avoids a leading "; ". Reserving 640 bytes up front probably avoids most reallocations.

Describir_dia also gets familia_terrestre, looked up by the seal's family in p.familias. The header field and the JSON/CSV column change with it.

The test should run every language over a whole year from 25 July 2027. It should check that the sentence has no \r, \n, <, > or *, and that it ends with ".". It should also check that it contains nombre_kin, the thirteen-moon line as heard, and every line of inter.